The units board keeps showing whatever name a row had when it first appeared. If a unit's label file is read later, or a unit announces a new name, the board still shows the old one. The board should rename its rows as labels are read and names are heard. A label must always win over a heard name, and a repeated announcement should not trigger a redundant rename.

Today UnitDirectory::SetLabels just swaps in the label map under m_mutex, and AddHeard just adds the unit to m_heard under the same lock. Nothing outside the directory learns that a name arrived, so the dialog's unit model never hears of it. I'll give the directory one optional hook that is told a MAC, a name and whether the name was heard. The app sets it to call dlg.Units().SetUnitName and clears it after DestroyWindow. Polling Identify from the view would be the other route, but it would mean timers and repeated work. A hook keeps the rule "a label beats a heard name" inside the directory, where Identify already applies it.

The hook must run outside the lock, because a view callback that calls back into the directory would otherwise deadlock. So SetLabels copies the map in, and afterwards reports every label as not heard. AddHeard works out under the lock whether the name is news: it is non-empty, neither the unit's mac nor its groupMac has a label, and the name differs from what ByMac held before. It calls the hook only after the lock is released. A test should pin down exactly which calls arrive. A fresh heard name is reported once. A repeat is not reported. A rename is reported. A label is reported with bHeard false. A heard name for a labelled unit is not reported.